When the pointer moves over an edit or combo item on a toolbar, it stays an arrow even over the text area. Users expect the I-beam cursor there, as in a normal text field, and the arrow everywhere else, including over a combo's drop-down button. The bar should also be able to report which edit or combo the user is currently typing in.

The bar controller already tracks hot-tracking through HotTrack and the current selection through SetSelected, with Selectable filtering candidates. It never sets the mouse cursor per item, though, so the pointer shape takes no account of what is under it. I'll add a private helper that takes the item control under the mouse and the client-space point. It sets the I-beam when the point falls in the text part of an edit or combo, and the arrow otherwise. I'm putting the hit test in one place rather than in each control so the bar decides the cursor consistently. It probably gets called from the mouse-move path next to hot tracking.

I also want a public query that returns the selected edit or combo only while typing is active, and null otherwise. Other code, such as key routing, can then ask the bar instead of casting the selection itself. For that I need a forward declaration of TcbBarWinControl. Edge cases include a null control, a combo's button area, and a selected edit that is not in edit mode. A test should pin the cursor shape over text versus the button, and check that the query returns null when nothing is being edited.